The main receive chain can now run PSK through a weak-signal receiver, but the multichannel display's channels still always use the plain PSK receiver. So weak stations that the main window decodes stay garbled in the channel list. Each channel should use whichever PSK receiver is selected, taking effect from its next open. Its automatic frequency tracking should keep working with either receiver.

Today `MultichannelChannel::open` builds a fresh `modem::PskReceiver`, resets the `VaricodeDecoder` and attaches it. `afcStep` reads `decoder_.drift` and moves the carrier down by `kAfcGain * drift / kPskAfcScale`. It then takes the applied share off the drift and retunes only if the result is finite and non-negative. I want the channel to hold a `SensitivePskReceiver`, which derives from `PskReceiver`, and to remember the chosen kind so the next `open()` applies it through `useReceiver`. I prefer this to keeping one member of each receiver type and switching between them: one object runs either path, and `open()` still allocates nothing. The sensitive path also needs the varicode decoder attached directly. That pointer is to the member `decoder_`, so resetting `decoder_` afterwards leaves it valid.

The sensitive receiver has its own frequency loop. When it is active, the error the AFC should drain is that loop's word, not `decoder_.drift`. So `afcStep` binds a reference to `afcErrorWord()` when it is non-null and falls back to `decoder_.drift` otherwise, probably the plain case. The same arithmetic then applies to either. Its `setCarrierFrequency` keeps the loop turning the signal where it was, so the retune does not disturb downstream. Tests should check that a channel opened with either kind decodes, that the kind only takes effect on the next open, and that with the sensitive receiver AFC steps the carrier and shrinks the loop's error word rather than the decoder's drift.